The main window does not say why a library refuses edits unless the user tries to change something and gets refused. The reason should show in the status bar all the time, next to the selected image's details, and stay there even when no image is selected. The offset refusal message also decides that a file is "format read-only" only because no reason text was given. It needs to base that on the real cause. Otherwise a lock or write-access problem can show the wrong wording.

Right now ShowSelectedNumber puts the number, size and "empty image" text in status panel 3. When the selection is past ImageCount it clears that panel completely. So if the library is read-only, the user only learns why at the moment an edit is refused. I want the read-only text to be appended whenever there is one. I drop the selection text when the index is out of range, then join the read-only text to whatever is left with two spaces. If nothing is left, it shows on its own. I take the wording from ReadOnlyText(). That is probably a helper that hides the opened-for-reading-only case and formats the reason, so that helper still needs checking.

OffsetRefusal currently treats an empty ReadOnlyReason as "the format is read-only". RefuseEdits now records a TReadOnlyCause and lets a later reason replace ReadingOnly. Because of that, the reason text is no longer a reliable signal, and I test ReadOnlyCause == Format instead. All other causes still show the reason in parentheses. A test should check a locked library: the status text includes the lock reason even with nothing selected, and the offset refusal says "文件只读" with the reason, not the format message.